The hall's display is a top-level window of its own, but assistive technology does not present it as a window. A screen reader user running the game cannot tell what that window is, or switch to it as a window. The display should be announced as a window to the host.

The accessibility factory programWidgets gives roles to certain objects already. The news line is a status bar, the readerNotice is a notification, and frmSetTime and frmAbout are dialogs. Anything else returns nullptr and gets Qt's default handling. HallDisplay is a plain QWidget subclass shown as a separate window. It sometimes fills the host's screen and takes the keys, so with the default role it probably shows up as a generic element and not as a window. I am adding a qobject_cast check for HallDisplay that returns a QAccessibleWidget with QAccessible::Window. This needs an include of halldisplay.h.

I use qobject_cast, as the dialogs do, rather than matching by object name, because HallDisplay has Q_OBJECT. I place the check before the dialog check. The order does not matter between them, because the types are disjoint.

A test should create a HallDisplay, ask QAccessible::queryAccessibleInterface for its interface, and check that the role is Window. The existing roles should still resolve as before.